Today only `func` takes ownership of a body block that a plain compose has just built. `does`, `has` and `function` always treat such a body as shared, even though no one else holds that freshly made block. The wanted outcome is that all four function-making natives behave the same way. When their body argument is a block a compose just produced, the function they make should own it.

Right now `native_func` reads its `r` parameter and passes `own_body = r == func_owns_body` to `make_function`. `native_does`, `native_has` and `native_function` ignore that parameter and pass only `own_spec = true`, so their body is always marked as not owned. On the compiler side, `Compiler::call` sets `owned_body` from `made_by_compose` only when the native is `native_func` and the argument index is 1. I need both sides to agree. The compiler needs a small helper that maps each native to the index of its body argument: 1 for `func`, `function` and `has`, 0 for `does`, and none for every other native. The call site can then test the index against that helper instead of hard-coding func. In the natives, each one should take `r` and add `own_body = r == func_owns_body` next to the existing `own_spec = true`.

How `owned_body` reaches `r` as `func_owns_body` still needs a look to confirm it works for any native and is not tied to func. `does` is the edge case, because its body is argument 0. A mistaken index there would mark the wrong operand as owned. Tests should check that `does compose [...]` and `function`/`has` with a composed body get an owned body, and that a literal or shared block passed as the body stays unowned.